The transport tests spend two real-time card runs on what is really one story: a card is lost mid-play and the run ends with its error, the card comes back and plays again, and a stalled card must still let Stop return at once. Both tests repeat the same setup. I want a single test that covers that whole sequence without losing any check, so the suite stays shorter and clearer.

The card-lost test opens virtual card 0 in real time and adds a 441000-frame track. It makes the write fail and expects the run to end with "the write was refused". Then it clears the fault, plays again, checks IsPlaying_b and simply calls Stop. The stall test repeats that open and AddTrack and plays. After 100ms it sets VirtualFault::Stalled and waits 300ms, so the player sits waiting for a buffer that never comes. Then it checks StopReturnsAtOnce and ExpectBuffersAtRest and clears the fault. The second test's setup is only a fresh copy of the state the first test already reaches once it plays again. So instead of ending with a plain Stop, I let the replayed run stall and move the stall checks there. I rename the test to cover both halves.

One edge: after the loss and recovery I can't be sure what pacing card 0 is left with. So I set it back to Pacing::RealTime along with clearing the fault before Play; the stall part must not depend on that. The merged test still pins the queued driver error, that play resumes after recovery, that Stop returns at once from a stall, and that buffers end at rest. The stall part now also runs on a card that has already recovered once, which is slightly stronger. The fault is still cleared at the end. This fits the small cleanup of repeated card setup in the recording tests.